The draw list is built from process-wide state: the level's pawns live in a global linked list, the result lands in a global list next to a global camera and an enable switch, and every test must reset all of it in teardown. The draw-list tests therefore depend on hidden shared state and on the level header. I want building the draw list to read the pawns from a level position the caller holds and write into a list the caller owns. The drawing order and the culling must stay exactly as they are, and the tests should confirm that.

Today BuildDrawList takes only the camera translation. It clears the global DrawList, returns early if the module's enabled flag is off, and walks the global LevelPawns linked list. It skips explosions and keeps a pawn if it is fixed or InView. DrawnLate pawns (animated, or with opacity not 0 and under 100) are pushed to the back, and the rest to the front. A second pass then appends every explosion, culled or not. The test fixture fills LevelPawns, reads DrawList through its nodes, and has to call ResetDrawList and ResetLevelLists in TearDown.

The aim is to make the builder a plain function of its inputs. It should take a Position, the camera translation and an output list. The pawns then belong to the Position, which holds LevelPawns as a growable contiguous array. The rest of the flow seems to be moving the same way: the physics tests now place pawns into a Position and hand a RuleStep around. Once the builder reads from a Position, the global list, the global camera, the enable flag and the helpers around them (RebuildDrawList, CenterCameraOn, ResetDrawList, SetDrawListEnabled) have nothing left to do here. Any caller that still uses them needs a look and must hold its own camera and list.

The order has to survive the move. The old push-front leaves opaque still pawns in reverse level order, ahead of the late ones, which stay in level order. I get the same result with vector appends by gathering the opaque pawns in level order, reversing them once, and then appending the late ones. Pushing at the front of a vector for each pawn would also work, but it is quadratic for no gain. The explosion pass stays a separate trailing loop so explosions still come last whatever their position or type. The explosion and wide-view tests go through the role helpers instead of comparing template IDs, and I expect them to pick out the same templates.

In the tests, pointers are now a trap. With pawns in a vector, a Pawn* taken in Add can dangle as soon as the next push_back grows the array. So Add returns the pawn's index in the level. Build turns each drawn pointer back into an index by subtracting LevelPawns.data(). That is valid because the list is built after every pawn is placed, and the vector is not touched until the comparison is done. Comparing indices also gives readable failure messages. Since the fixture owns the Position and Build uses a local list, nothing leaks between tests and the TearDown goes away, along with the level header include.

The cases to keep pinned are the culling box edges: 220 either side, 200 below and 160 above are in, and one unit further is out. A wide-view template is kept at 280 sideways even when far off vertically, and dropped at 281. A fixed pawn is kept wherever it is. For ordering, an opacity of exactly 0 counts as opaque and goes first. So do still pawns at full opacity, reversed. Opacity of 99.5 and a negative value count as late. An animated template is late. Explosions come last in level order, including one far outside the view and one marked fixed. The expected vectors are the same as before, only expressed as indices.

Finally, clearing position.LevelPawns and building again must give an empty list. That checks the builder clears the output list itself rather than relying on a reset from outside, which the old global version did through DrawList.Clear and which callers reusing a list will depend on.